A few one-line member functions in the calculator dialog's source, such as the CQuibraDlg constructor and formatNumber, sit out of step with the house style that the rest of the code follows. They should read like every other function body, so the file stays consistent and later diffs stay clean. Behaviour must not change.

Today the CQuibraDlg constructor puts its initializer list and empty body on one line. formatNumber, which just forwards the value and the precision member to the free ::formatNumber, is written with its whole body on the same line as its signature. Every other member, such as initDialog, pressFeedback and showValue, opens its brace on its own line. The only problem is layout. A formatter run or a style pass probably flattened these short bodies, and probably did the same to OnButtonAdd in the operator file, which I am expanding the same way.

I am putting the initializer on its own line with a leading colon and giving each body its own brace lines. I am not renaming anything, not touching precision, and not changing the explicit global-scope call that stops formatNumber from calling itself. No test is needed beyond a build. The existing behaviour, including the fuzz target's display checks, should stay identical. If a formatter config exists, it still needs a look so it doesn't collapse these bodies again.